When no local_data_paths.json is found, the data-source question ("external_data/ ile devam edilsin mi?") can only read its answer from a C stdio stream. A host that keeps its own standard input object, such as an embedding runtime, cannot answer it through the Motor. That host should be able to supply both the answer and the "is this interactive?" check itself. The existing stdio behaviour must stay exactly as it is.

Today `_load_data_paths` takes a `std::FILE*`. It decides interactivity with `isatty(fileno(input))`, which falls back to the non-interactive `[AUTO]` path when false. It reads the reply with `read_answer(input)`, which returns an empty optional at end of input. Those are the only two uses of the stream, so I can put them behind a small pair of callables: `is_terminal` and `read_line`. That is simpler than making a host fake a `FILE*` through a pipe or `fmemopen`, which would not mirror its own notion of a terminal anyway. The body moves into a new overload that takes this source. The `FILE*` overload becomes a thin wrapper that captures `input` in two lambdas, so existing callers and the `stdin` default behave as before. The prompt text, the newline written at end of input, and the "e"/"evet" handling stay unchanged.

Both callables must be set, and anything they throw passes through; the header doc should say so. `MotorOptions` gets an optional source. The Motor constructor uses it when `data_paths` is not given, and it otherwise keeps using `o.input`. Tests should cover three cases: a source reporting non-terminal returns empty with the `[AUTO]` line and never calls `read_line`; a reply of " E " or "evet" continues; and a `read_line` returning nothing takes the decline branch after writing the newline.